The simulator's serial side stops once the boot code has taken the loader. Nothing answers after that, so the firmware and BIOS transfers cannot be exercised end to end without real hardware. The simulator should run a firmware loader after a simulated loader upload. Users need to choose its flash size and content, the size it announces, injected faults and where they hit, and a paced line rate.

Today TBootCodeSideOptions holds only the port name, a link path, the loader output path and the boot code's TBootCodeConfig. Its header comment lists only the boot-side flags. So the side can be configured up to the point where the loader arrives and no further. The options struct is what the command-line handlers fill in and what TBootCodeSide::Start reads. That makes it the place to carry the new settings. I'll add a TFirmwareLoaderConfig, taken from the firmware loader machine header, so the loader's capacity, announced units, fault kind and fault position live in one config the machine already understands, rather than as loose fields. The flash image path and the line rate stay as separate members. The image has to be read from disk in Start, and pacing belongs to the simulator thread, not to the loader.

LineRate defaults to 0, meaning an unpaced line. The pacing code must return early when the rate is at or below zero. The header comment should name the new flags. I still need to check that Start handles an unreadable image with an error. Tests should pin down a full transfer, each fault kind cut at its given position, and a paced run that still finishes.